The command line can apply only one rename rule per run. Users who want several rules in sequence, or a preset saved by Varnel, must do several batches and several undos. They want one preview/rename that runs a chain of rules, with each step seeing the names the step before made, and one undo that takes it all back.

Today `Command` holds one `RulePages pages` with the chosen rule's options. preview and rename have nowhere to keep more than one rule, and nowhere to keep a preset path. The help text now documents `--step 'RULE OPTIONS'`, which can repeat and runs in the order given, and `--preset PFILE`, which runs before the steps. So the parsed command needs an ordered `std::vector<RuleStep> steps` (which pulls in rule_chain.h), a `preset` string, and a `chain` flag that tells the runner to ignore `pages`.

I keep `preset` as raw file-system bytes, like `journal`, and I read it only when the command runs, not while parsing. The parser and the file I/O then stay apart, and a bad preset is refused at run time with its reason and exit 2, before anything is renamed. The flag is clearer than inferring chain mode from an empty `steps`, because `--preset` alone with no steps is still a chain. The parser, the runner and tests still need a look. Tests should pin step order, the preset running first, the quoting inside a step word, and the refusal when a step or preset is bad.